The sensor settings page misbehaves when the interface texts are incomplete. Captions that need a sensor number or output name, such as the sensor headers, the field names used in validation messages and the OUT1/OUT2 field names, trigger Qt "argument missing" warnings when their text is missing or has no "%1". The A/D rate and units lists can also lose their item texts, or disturb the current choice, when the language changes.

Item texts should follow the language without changing the selection or sending a change to the device. When a translation is missing, the built-in item text should show instead.

Today the page builds several captions by calling arg on whatever the text lookup returns. Examples are the range and sensitivity field names in listCheckedFields and the per-sensor header through the caption transform on HeaderBar. In listCheckedFields the number is passed as an int. If the identifier is unknown, the lookup probably returns an empty string. Calling arg on a string without a "%1" makes Qt log an "Argument missing" warning and return the string unchanged. The same happens for any translation that drops the placeholder. The output field names on the settings page have the same pattern with the OUT1/OUT2 label.

The fix for the captions is a small helper, fillIn. It calls arg only when the text contains "%1" and otherwise returns the text as it is. This covers both an empty lookup and a translator who writes a caption without the place. I also switch the sensor number to a QString built with QString::number. Then every caller passes a string, and the helper has a single signature. The settings page in the other file gets its own copy in its anonymous namespace for its OUT fields. That is a little duplication, but no header is shared between the two files for this. A shared helper can come later if more places need it.

The rate and units lists currently go through m_texts.bindItems with vectors of ids copied from settings::kAdRateItemIds and kUnitsItemIds. I am not certain how bindItems rebuilds the items. If it clears and refills them, the selection can jump and a change of index can reach the code that sends settings. A missing id probably leaves an empty item either way. I write my own binding, bindListItems, on top of the custom binding hook of TextBindings, which takes a Lookup. It renames each item in place with setItemText, so the current index is never touched. It runs under a QSignalBlocker so that no text-change signal looks like a user edit. For any id whose text comes back empty, it falls back to the matching entry in the item table (kAdRateItems or kUnitsItems), converted from the string_view with fromUtf8 and its explicit size, since a string_view need not be null-terminated. With this in place the two file-level id vectors are no longer needed.

There are a few edge cases. The loop stops at the shortest of the id span, the item span and the combo's count, so a mismatch in table sizes cannot index past anything. The binding may be re-run after the combo is gone, so I capture a QPointer and return early if it is null. The spans point at what are probably static tables, so capturing them by value in the lambda is fine. That should still be confirmed against the settings declarations.

Outside this file, the class header needs the bindListItems declaration taking std::span, plus the span include. I also need to check that bindCustom and TextBindings::Lookup exist with the shape I am using. If not, they have to be added. Once nothing else uses bindItems, it may be possible to drop it.

A test should pin down several things. With an empty lookup, building the page produces no arg warnings, and the headers and field names are empty rather than garbled. With a caption that lacks "%1", the text comes through unchanged. On a language change, the rate and units lists keep their current index and emit no index or text signals. Each item shows the translated text, or the table text when the id is unknown.